A workbook whose many cell styles all use one long number format keeps a separate copy of that format text for every style. The per-sheet list of format codes then grows with the style count rather than the number of distinct formats, so memory and copying add up with tens of thousands of styles. Each distinct format code should be stored once, in both the XLS and XLSX readers. Cells should still show the right text and date handling.

Today LoadFormats in the XLS reader clears the output, pushes "General", then, for every entry of xfFormats_, looks up the custom or built-in code, substitutes "General" for an empty one, records IsDateFormat in xfIsDate_ and pushes the code. A cell's format index is simply xf + 1, so the list of format codes must run parallel to the XF records. If 60,000 XFs point at one 8,000-character custom format, that string is copied 60,000 times. The XLSX reader does the same with xfCodes_ and xfIsDate_. Deduplicating inside each reader would mean writing the same logic twice. So I want one shared helper, StyleFormats, used by both. It maps a style to an index into a list of unique codes, keeps the date flag per style, and exposes Styles(), Format(xf), IsDate(xf) and Codes(), with "General" at the front.

With that helper, AddNumber checks xf < styles_.Styles() and takes styles_.Format(xf) as the cell index instead of xf + 1. LoadFormats fills styles_ only when its style count differs from xfFormats_.size(), so later calls reuse it rather than adding every style again. The empty-code-to-"General" rule has to live in the helper now, and the XLSX style loader keeps its 65,536-style limit against styles_.Styles(). A test should build exactly that hostile case: 60,000 XFs sharing format 200, with a cell on the last style. It should check that the cell still displays "2.00" followed by the literal text, and that formats_ holds just two entries.